Several test files each carry their own private copy of the same little helpers for reading a whole file into bytes and, in some of them, for writing bytes to a file. The text-log, registry and INI tests all define near-identical anonymous-namespace functions. That duplication invites drift: a fix or stricter check in one copy never reaches the others. I'd like the test suite to share one implementation of these file-byte helpers, so every test reads and writes files the same way. The tests should check exactly what they check today.

Today the text-log test file defines its own readFile in an anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The registry and INI tests carry the same readFile plus a writeFile that asserts the file opens for writing and then writes the bytes. The copies match exactly. Nothing is wrong with any single copy. The trouble is that there are three of them, and a fixture helper (fileHash in CreateAcctFixture) is headed the same way.

The shared support header is the one that the other test files now include. In this file I drop the local namespace block and include that header. Then each readFile call becomes ReadFileBytes. I use the same name the other tests already use, so a reader sees one vocabulary across the suite. This file only reads, so it never needs the write helper.

One behaviour needs care. ADayFileThatCannotBeOpenedIsTold and AFailureIsToldAndLosesOnlyThatLine depend on the reader's exact semantics. The first compares the contents of another file against "earlier\r\n" after a failed write. The second compares ReadFileBytes(logDir()) against "keep", which suggests the test has put a plain file where the log folder would be. The shared reader has to behave like the local one it replaces: read the whole file as raw bytes with no text-mode translation, because the assertions compare "\r\n" byte for byte and ANSI-encoded Chinese text. I'll check that the shared implementation opens in plain ReadOnly mode. I'd also prefer it to return an empty array rather than assert when the open fails, since the local copy did that and a missing file should show up as a mismatch, not an abort.

A longer line in AppendsDatedLinesToTheDaysFile gets rewrapped after the rename. The expected strings, the dates and the regional-format test stay exactly as they are. The fixture setup and teardown in this file stay untouched. No test should change meaning. Success is simply that every existing assertion still passes with the shared helper in place.

The support header has to exist with ReadFileBytes and WriteFileBytes before any of these files build. The test target's source list probably needs the new support source if it isn't header-only. I should also make sure this file no longer needs a QFile include just for the helper. The other tests still use QFile and QTemporaryDir directly, so I'll leave their includes alone unless they become unused. No new test is required. The existing byte-exact comparisons are the check that the shared helper matches the old behaviour.